When the program starts, it should first offer to recover work left behind by a copy that did not end cleanly. After that it should open the file given on the command line. A saved document should open exactly as it was saved, and a function file should join the function list. Today only function files are handled, and nothing is offered for recovery.

Right now startProgram loads settings and lays out the windows. If a function file was passed, it hands it to openFunctionFile on the drawer, and only after that does it mark the history start. So the command-line file always goes through the function-file path, even when it is a whole document. And a crashed session's work is never offered back. I want the generic openPath on documentCommands so the file type decides how it opens. I also want offerRecovery to run before the file opens, so the command-line file lands on top of whatever was recovered.

The ordering needs care. I mark the history start and clear the modified flag on the fresh pad first. Then I offer recovery. If recovery made the work modified, that state has to survive opening the command-line file, so I note it before calling openPath. After opening I mark the history start again, so undo cannot strip out what was just loaded. I clear modified only when nothing was recovered.

Elsewhere, the work's content should report the colour and size of the axes drawn last. The panel also needs a way to follow the loaded work's axes. I'd test these cases: a document opening unmodified, a function file joining the list, and recovery plus a file staying modified.